The About box opens its "mailto:" link by calling Qt's desktop URL opening directly. The only way to swap that out is to overwrite a public member on the dialog. Every other platform interaction in the program (tray, help, input language, launcher and so on) comes through the injected services, so this dialog is the odd one out. Tests and alternative platforms should be able to supply how URLs get opened, the same way they supply the other services.

Right now TAbout holds a std::function<bool(const QUrl&)> open_url that defaults to QDesktopServices::openUrl. Label2MouseUp builds a QUrl from "mailto:" plus mail_address and emits Mail_launch_failed if the function is empty or returns false. Tests overwrite open_url after construction. That works, but it keeps QDesktopServices inside a tools widget and skips the Services struct that TProgram already wires up. I'd rather not add a setter or a defaulted parameter. Either would keep the Qt dependency in the dialog and let callers forget the service entirely. So TAbout takes a Url_opener_service& in its constructor, stores the reference, and calls Open with a std::string. The header needs a note that the opener must outlive the box.

The rest follows from that. Services gets a url_opener shared_ptr. Make_desktop_services fills it with a Qt-backed opener. TProgram passes *form.services().url_opener when it creates dialogs.about. The program test fixture injects a recording opener, and every direct TAbout construction in the dialog tests needs one too. The empty-function check disappears because a reference can't be null. The link test should confirm that nothing is opened on press. On release it should check that exactly one "mailto:" URL matching the label text was opened. Mail_launch_failed should fire only when the opener reports that no program took the URL.